A mailbox that still holds old messages keeps coming up as "new mail" on every poll, because the count that gets announced covers everything on the server. Users want the tray to remember which messages it has already seen, per mailbox and across restarts. New mail should then mean unseen messages, and the notice should give that number.

Today the controller's Environment carries the store, desktop, clock, log path, ports and the startup problems, but nothing about where per-mailbox state could persist. ShowNewMailMessage takes the whole TMailServer entry and builds its text from that entry's counts, so it can only report what the server listed. The poll side is getting a header cache per mailbox. MailPoll takes a cache folder, RunMailDialogue gains an unseenOnly flag, and RememberMailbox records unique ids and sets UnseenCount_ when the dialogue finishes cleanly. So the controller needs a cacheFolder in its Environment to hand to MailPoll. It defaults to HeaderCacheStore::DefaultFolder() so that real callers don't change. The test fixture passes its own folder under the test directory so tests don't share caches.

I'll change ShowNewMailMessage to take an explicit count. The number to announce is decided once, in EvaluateNewMail/DecideNewMail, from either the unseen count or the plain difference, and the message shouldn't recompute it from the entry. When the poll fails or the server lists no unique ids, UnseenCount_ stays empty, and the old count-based rule probably still has to apply. The source file should also call KeepHeaderCaches when the entries change, so deleted accounts lose their cache files; that still needs a look. Tests should pin down three things. A second poll of the same unchanged mailbox announces nothing. A newly added message is counted as one. Caches land in the fixture's folder.